The per-command help wraps long lines to the terminal width, but it treats example command lines like prose. A long example is cut at any space, even inside a quoted argument, and carries on as a plain indented line, so pasting it into a shell no longer gives one command. Long "name: value" lines in the field lists also continue under the name instead of under the value, which makes them hard to scan. Wrapped examples should still paste as a single command, and wrapped field entries should line up under their values. The help test should check both.

Today `WrapHelp` sends every line wider than the width to `WrapLine`, and `ContinuationIndent` decides where continuations start. It looks for a double-space gap after the indentation and uses the text column after it, as long as that column lies before about half the line. Otherwise it falls back to the line's own indentation. An example such as "  dashcfg …" probably has no double gap, so its continuation lands back at two spaces with no backslash. A shell reads the pasted text as two commands, and a quoted argument can be split in half. A "name: value" entry has only single spaces, so its continuation also drops to the indentation under the name.

The right fix treats command lines separately rather than trying to rescue them inside `WrapLine`. Appending a backslash to generic wrapping would not be enough, because `WrapLine` cuts at any space, including spaces inside quotes. So I split example lines into shell words at spaces outside double quotes, keeping the quotes. Each cut goes between words, every cut line ends with " \", and continuations are indented four more than the command. The width check reserves room for the trailing " \". A single word longer than the width still goes on a line of its own; the existing rule already allows that, since it only limits lines that contain an inner space. For field lists, `ContinuationIndent` should prefer the column after "name: " when the first word ends with a colon, and keep the gap rule and the half-line limit as before.

Right now the help test's only check on line layout is that lines with an inner space are at most 60 characters. To say anything about continuations it needs context. I first split the output into lines, so the loop can look at the next line. Then I track the current section, taking it as the last non-empty line that does not start with a space.

Under "Examples:", any line ending in " \" must have a following line (asserted, not just expected). That line must start with six spaces followed by a non-space character, which is the two-space example indent plus four. The cut line must hold an even number of double quotes, which shows no cut fell inside a quoted argument. Any other Examples line that does not start with three spaces must be empty, the header itself, or begin with "  dashcfg ". A stray continuation at the old two-space indent would fail here. In sections whose header starts with "Fields", every non-empty, non-header line must either start with three spaces or contain ": ". That separates continuations from entries.

The test now uses `std::count`, and `std::min` was already in use, so I include `<algorithm>`. The check relies on `starts_with` and `ends_with`, which the loop already needs anyway. While here, I put braces around the single-statement `if` bodies that hold `EXPECT_*` macros in the other two tests. That matches the new code and avoids dangling-else trouble with the gtest macros.

One thing to verify is whether any other help text happens to contain a line starting with "dashcfg ". Such a line would now be wrapped as a command. That is probably intended, but it is worth a quick look through the help strings.